Picking a broken firmware image in the Utilities download dialog, for example a hex file whose data record comes ahead of its address record, should be refused with a clear message before the instrument is contacted. Today the dialog's image check accepts any file, so the image reaches the instrument and the download itself is left to notice the problem. Separately, the download progress window should refuse to close while the link reports a download in progress, not only while it is shown for a download. Both need tests. The download tests' sample image now lives under sim/data.

Right now `frmDownloadNew::imageProblem` ignores its path and returns an empty string, so every chosen file counts as fit to send. Its comment says the download itself reports a file it cannot use (no address record, a wrong record type) and that the link's strict image check belongs here. That check comes too late: by then the instrument has already been told a download is starting. The progress window has a similar gap. `downloadUnderWay` only looks at `shownForDownload_`, and its own comment says to connect it to LinkState's download flag where the link keeps one.

The dialog already calls `imageProblem` before contacting the instrument and treats "" as fit to send, so I fill that function in rather than adding a second check elsewhere. It returns the failure text from the firmware image checker in HexImage.h. Keeping the wording in the checker means the dialog and the tests share one message. For the progress window, `downloadUnderWay` becomes true when either `shownForDownload_` or `app_.linkState().DownloadInProgress` is set, so `refuseClose` also covers downloads the link is running. The header comment on `imageProblem` drops "the place for the strict image check", since the check now lives there.

The first test writes a small hex file: a four-byte data record, then an extended linear address record, then the end record. The data would be sent without its address. After the operator enters the access code, exactly one prompt should appear. Its text should equal the checker's failure for that path and be non-empty, so an empty match cannot pass, and the instrument's `recordsLoaded()` should stay at 0. The second test shows the progress window with the link flag set. Close must fail, then succeed once the flag is cleared, with exactly one refusal prompt in between.

The fixture's sample image now copies from sim/data/Firmware.hex instead of data/Firmware/Firmware.hex. I still need to check that the file exists there and that the checker accepts it. Otherwise the existing download tests would be refused before they reach the instrument.